In the notes editor, pressing Return twice to leave a blank line does not behave as expected. Typing K, Return, Return, L at the end of the notes should give "K", a blank line and "L", both on screen and in the saved notes. Today the second Return on the empty line adds no line and only drops the line's spacing, so the blank line the user typed is lost.

Every line of the notes carries a block format of its own, which applyLook sets by merging a block format into the typing cursor. QTextEdit's default handling of Return treats Return on an empty line whose block has its own format as a request to go back to the default format. It drops the spacing and inserts no paragraph, so the second Return of a pair does nothing visible and the blank line never reaches the text or the save. I handle this in keyPressEvent. When the event matches QKeySequence::InsertParagraphSeparator and the editor is not read-only, I call insertBlock on the text cursor, set the cursor back, and accept the event. Every other key still goes to QTextEdit.

insertBlock probably carries the current block and character formats over, so the new line keeps the notes' look. I still need to check that against the Qt docs. A test should click at the end and type K, Return, Return, L. It should check the editor text, the screen model's rawNotes and the PATCH body, for an empty note and for notes already stored while recording.